Joined audiobooks and albums come out with no cover picture, even when the first input carries one or its folder holds a cover image. The output should show a cover by default. Users need a way to pick a specific JPEG or PNG file with `--cover FILE`, and a way to leave the cover out with `--no-cover`.

Right now JoinArguments::Parse walks the arguments against a table of valued options: title, artist, album, format, bitrate and quality. Each one writes the following argument into a string in the description or the encoding. An option that comes last without its value sets the problem text. Separately, `--no-chapters` is a bare flag that sets the description's chapters to JoinChapters::None. The description is gaining a coverPath string and a cover switch, so the parser has to fill both. The simplest fit is to add `--cover` as another row in the valued table, which gives it the same "needs a value" handling for free. `--no-cover` becomes a bare flag next to `--no-chapters` and sets cover to JoinCover::None.

I keep the parser dumb. It does not check whether the file can be read here, because the join command already rejects an unreadable `--cover` picture before it starts. If both options are given, `--no-cover` wins, since the metadata checks it first. Tests should pin down that `--cover` with no value reports the problem, that its path is stored, that `--no-cover` sets None, and that the default stays Found.